Aggregating a memory table, through Aggregate or GroupBy, is slow on large tables. Every record and every aggregated field goes through the generic field accessors (IsNull, AsFloat, AsString) against a temporarily swapped active buffer, even for plain integer and float columns. Numeric aggregates (SUM, AVG, MIN, MAX, STDDEV, COUNT, user functions) should read each value faster and still give exactly what the field itself reads, for every numeric type. Separately, text MIN wrongly ignores an empty string: an empty value seen first is replaced by the next text. An empty text is a value and should be able to win MIN.

Today AggregateState is built from the options and the TField alone. Accumulate first asks field.IsNull(), then, depending on the options, calls field.AsFloat() or field.AsString(). Both callers, Aggregate and GroupBy, point FOverrideActiveRecordBuffer at each record so those accessors read the right row. That is correct, but every value goes through the whole generic field machinery: a buffer lookup, null check, type dispatch and conversion to double, repeated for each aggregate of each record. For the common fixed-size numeric columns that is most of the cost, because the value already sits in the record bytes.

So I want a direct path. MakeStates can pass list.FieldOfs(p) into the constructor, and the constructor can decide once whether the field qualifies. It must be a data field (fkData) with a real FieldNo, not text, and of a type whose bytes I can reinterpret: Smallint, Word, Integer, AutoInc, Shortint, Byte, LongWord, Largeint or Float. Anything calculated, lookup, text or of another type keeps the field path. On the direct path Accumulate takes the record itself: the byte at Data + offset is the null indicator, checked with IndicatorIsNull, and the value follows it. I read it with memcpy to avoid alignment and aliasing trouble, choosing int16, uint16, uint32, int64 or double by type, and int32 for the rest. I still need to check that Shortint and Byte are stored four bytes wide in this record layout. If they are not, they must be read at their real width or left off the direct list. Both callers then pass *record alongside the field. The override buffer stays, because the field path and user callbacks still depend on it.

The tempting alternative is to make AsFloat itself cheaper, but that would touch every caller of the field classes and would still pay the dispatch for each value. Caching the decision per aggregate state, which already exists once per field list entry, is narrower and keeps the risk inside aggregation.

To share logic between the two paths I split the work. AddNumber holds the numeric accumulation: compensated sum, min/max on FAccumulator, Welford-style stddev, the user callback, and the count. AddText handles text min/max. The field path then decides what it needs. Text with MIN or MAX goes to AddText. Any numeric aggregate, or a user function with a handler, goes to AddNumber with AsFloat. Otherwise it is only a count or group value and just increments FCount, so the value is never fetched. That keeps the old behaviour for text SUM and the like, which went through AsFloat before too.

While restructuring text min/max I fix the empty-string case. The old test FText.empty() treated an empty current minimum as "nothing yet", so a later "b" overwrote a genuine "". Using FCount == 0 as the "first value" signal fixes MIN. It also makes MAX take its first value unconditionally, instead of relying on any text comparing greater than the initial empty FText.

The test should build a table with Smallint, Word, Integer, Largeint, LongWord and Float columns, include negative values for the signed types, values above the int16 range for the unsigned ones, and one record left null. It should then check that SUM and MIN equal what iterating with AsFloat gives, and that COUNT skips the null record. A string column with one empty value should give "" for MIN and the largest letter for MAX. GroupBy also needs compiling and a run of its existing tests with the new Accumulate signature.